The report list colours cells near and over a folder limit with its own hard-coded text and ground colours. The treemap keeps a separate copy of the same grounds. They can drift apart. The list, tree and treemap should always show one shared set of warning colours.

Today CReportList::ColourCell writes the near-limit and over-limit colours as literal RGB() values. The near level uses 0x5A,0x3C,0x00 on 0xFF,0xE4,0x8C, and the over level uses 0x80,0x00,0x00 on 0xFF,0xB4,0xB4. The treemap keeps its own 0xFFE48C and 0xFFB4B4 constants. Nothing ties the two together, so changing one view's colour silently breaks the match that the comments promise. I am moving the four colours into the limit-mark header next to WarningLevel, as 0xRRGGBB values, and having both views read them from there.

The treemap works in 0xRRGGBB, but a COLORREF keeps red in its low byte. So I add a constexpr Bgr that swaps the red and blue bytes, and the list passes each constant through it. A test should check that Bgr of each constant equals the old RGB() value, so the list's colours stay exactly as they were.